Galleries made on Windows often name their index file or category folders with different letter case than the names written inside them. On a case-sensitive system, the gallery list then misses the index or points at folders that do not exist. Names should be matched without regard to letter case, accented Portuguese letters included, whenever the exact name is absent.

Today the gallery list reads only the exact path folder/LastComponent(folder)+".txt", and it joins each category's folder name from the index exactly as written. On Windows the file system ignores case, so a gallery made there can contain "Charts.TXT" or "maps" where the index says "Maps". Here both lookups fail. I want a helper in the files module that takes a folder and a name. If an entry of exactly that name exists, it returns the name itself, so the common case costs one stat call. I use symlink_status so that a dangling link still counts as present. Otherwise it scans the folder and compares names through automation::LCase, so accented letters fold too and not only ASCII.

When several entries differ only by case, I pick the smallest name. That keeps the result stable whatever order the directory happens to list in. An empty name, or a folder that cannot be read, gives nullopt. For a category folder, the caller falls back to the name as written; without an index it lists the subfolders. Tests should cover an exact hit, a case-only match, a match that differs only in an accented letter's case, two candidates where the ordering decides, no match at all, and an empty name.